Staging a draft always truncates the file to its final length, even when every earlier write succeeded and there is nothing past the end to remove. That is a needless extra call on each staged file, and one more step that can fail. Truncate only when a failed write may have left stray bytes, and still make sure those bytes never reach the committed file.

Today `FileSet::stage` writes the rest at `draft.size_` and then calls `ftruncate(fd, end)` every time. Bytes past the end only exist when a write fails partway. That happens when `FileDraft::append` gets an error from `writeAllAt` and returns false without advancing `size_`, or when stage's own write of the rest fails. In every other case the file already ends at `end`, so the truncate does nothing.

I'll add an `untidy_` flag to `FileDraft`. Both failure paths set it. Stage truncates only when it is set, and clears it after a successful truncate. Setting it on stage's own failed write covers a retried stage that follows a throw. A plain "has ever failed" check on `spoiled_` doesn't fit, because that records the errno that lost the draft's bytes. A write that stopped short of `size_ + bytes` is a different condition. The test appends a header, then under a small file size limit appends more than the limit allows so the write fails partway. It then stages and commits, and must find only the header followed by the rest, with no leftover 'x' bytes.